When a copy to a folder has to wait because another run of the program is updating that folder, the progress dialog gives no sign of it. It shows a checked/found count that does not move. The user needs to see that the copy is waiting on another copy of the program, with a working «Отмена», and the copy should go on by itself once the folder is free.

Today TWorkProgress::Run starts the work on a QThread. A timer then calls Refresh, which only knows about WorkCounters. It sets the label to CheckedText of checked against found and sizes the bar from those counts. While the worker is blocked waiting for another run to release the folder, the counts do not change, so the dialog looks stalled and gives no reason. I want to give Run and Refresh a small extra piece of state, a WorkWaiting. It pairs a pointer to a flag that the worker raises while it waits with the text to show. When the flag is set, Refresh shows that text and sets the range to 0,0 for a busy bar, then returns before touching the counters. The existing cancel check in the timer and the counters-based display stay as they are. A null flag has to mean "never waiting", so callers that don't wait are unaffected. The flag is probably read across threads, so its type and how it is shared still need a look.

The copy's caller has to set the flag and the text around taking the folder lock. That text is «Папку «…» обновляет другая копия программы; ждём…». A test should hold the lock from outside and check that the dialog label matches that text. In one case it clicks cancel and checks that the window is unchanged and the stick is empty. In the other it releases the lock and checks that the files get copied.